The command classes that hang off the main window still call it "form". The name shows up in their constructor parameters and in the local references that their longer methods take to it. The member they store is already called m_mainWindow, and the type is MainWindow. So a single method reads "form.m_model" in one place and "m_mainWindow" in another, which makes the code harder to follow and grep. Across these command and helper classes, the window should be called the main window everywhere. Nothing visible should change: no behaviour, no messages, no UI.

Today SpecialCommands takes its window as a constructor parameter named form. It passes &form as the QObject parent and stores the reference in m_mainWindow. Its long methods, buildGrapheneLayers and showPart, then open with "MainWindow& form = m_mainWindow;" and go through form for everything: m_model, m_platform.prompts and pump, m_state, scene(), statusPanels, m_seams.fillXyzList, showTitle, setData and toggleProjection. The same split shows up in FileCommands, JunctionCommand and CoordinateList. The member and the type say main window, but the working name says form. That is the whole problem. It is a naming mismatch, not a defect.

The fix is a rename. The constructor parameter becomes mainWindow, and so does the local alias in each method that has one. I could drop the alias and write m_mainWindow everywhere. That would make these dense methods noisier, since nearly every line dereferences the window, and it would make the change a rewrite of each line's shape instead of a substitution of one identifier. Keeping a short local reference named mainWindow matches the member and leaves every expression the same apart from that identifier. I also keep the aliases that derive from it, such as model, prompts, pump, state and scene, exactly as they are.

Since this is a pure rename, the things to watch are mechanical. Inside SpecialCommands I must not touch the member m_mainWindow itself, or the lambdas in the constructor that capture this and call m_mainWindow.setData. The new local name mainWindow must not clash with anything already in scope in these methods. As far as I can tell it doesn't, though any helper in the anonymous namespace that takes a parameter of that name still needs a look. Member accesses like m_startup.exportFolder, m_preferences.optionFlags[7], m_display.orthoProjection and m_random stay the same behind the new prefix. The string literals and the kPleaseWait and kGrapheneTitle titles are untouched, so no message text changes.

A few lines get longer, mostly the statusPanels setText calls and the writeMultiLayerGraphene call. I'll rewrap only where the formatter would insist, because moving arguments around adds noise and could hide a slip. Order matters in buildGrapheneLayers: checkParameterFields, the structureTypeList index check, resetImportMode before setting structureKind, and the pumpEvents calls all have to stay where they are.

The same rename goes into FileCommands, in the constructor, importFullerene and openXMOL. It also goes into JunctionCommand, in the constructor, buildHeteroJunction and showJunction, and into CoordinateList's constructor and fillXyzList. Any other class still taking "MainWindow& form" should probably get the same treatment so the convention holds, and a search for "form." across the project will find the stragglers. Headers should be checked too: if declarations name the parameter form, they should match, even though the compiler doesn't care.

There is no new behaviour to test. The existing build and any existing tests are the check. A clean compile proves no dangling use of form remains in a renamed scope. If there are GUI smoke tests for graphene layers, part import or the junction viewer, they should still pass unchanged, with the same status panel texts and the same atom and bond counts. A reviewer mostly needs to confirm that each changed line differs only in the identifier.